The tile writer keeps a whole copy of the grid description for the entire write, only so that it can rebuild the header at the end with the altitude range filled in. The same six-field copy from a tile plan into that description also appears in several places: the writer, the file destination and the in-memory destination. That makes it easy for them to drift apart. I want the header laid out once when writing starts, with only the altitude range completed at the end. I also want each caller to get its grid description from the plan in one consistent way, with byte-identical output files.

Today `EcritureDalles::Etat` holds a `TDalle forme`. The constructor copies NbX, NbY, LgNO, LtNO, DLg and DLt into it, then builds the header with `Entete` and writes it. `Termine` sets AltMin and AltMax on that copy, calls `Entete` again, and writes the result at offset 0 when `Vide()` says the buffer is flushed. So the full description, and a second header encoding, are kept just to change two values. Meanwhile `DallesEnFichier::Commence` and `DalleEnMemoire::Commence` each repeat the same six-field copy from `PlanDalle`.

I will keep the header bytes themselves in `Etat`, as the array `Entete` returns, and fill them from the caller's `forme` in the constructor. `Termine` then writes only the altMin and altMax words into those bytes, using the header word helpers, as `uint32` casts, and writes the same buffer back. A small accessor turns the array into a `string_view`, so the opening write and the final write cannot diverge. For the copying, a single `FormeDuPlan` next to `PlanifieDalle` serves both destinations. `DalleEnMemoire` sets `nouvelle_` from it before resizing `Alt`, so the resize still applies to the fresh description.

One difference needs care. The header is now built from the caller's `forme` as given, not from a default object with six fields copied in. So whatever AltMin and AltMax the caller passes show up in the provisional header. This is harmless because `Termine` overwrites both words, and `FormeDuPlan` leaves them at their defaults anyway. Negative altitudes must survive the `uint32` cast unchanged, which relies on the word writer using the same encoding `Entete` uses. I need to confirm that `EcritMot` with `kMotAltMin` and `kMotAltMax` addresses exactly the words `Entete` fills.

A test should build a tile through `EcritureDalles` with a negative altMin and a positive altMax. It should check that the file's header equals `Entete` of the equivalent `TDalle` with that range set. It should also check that a failed status still short-circuits `Termine` before anything is written. Another test should compare `FormeDuPlan` against a plan field by field.